Number parsing is one of the hottest paths when reading track files. The fast route for ordinary decimals (a few digits, an optional point, no exponent) still costs a separate call that hands its answer back through pointers, and the number parser itself sits behind a call from every caller. I want that route to cost as little as possible while giving exactly the same values and end positions as now, in both the normal and the WAYFOLD_PLAIN build. Its comment also still carries an unfinished savings note that should be tagged like the other speed-ups.

Today ParseNumber skips white space and reads a sign, then, unless WAYFOLD_PLAIN is defined, calls ParseUsualNumber. That helper gathers the digits before and after an optional point into one uint64_t, counts them, and gives up if there are none, if there are more than FastDigits, or if an 'e' or 'E' follows. Otherwise it divides the integer by PowersOfTen[fractionDigits], negates it when needed, and returns true with the value and end pointer written through out-parameters. Anything else goes to ParseGeneralNumber. The results are right, but every usual number pays for a call, a bool, and stores through two pointers. ParseNumber itself is an ordinary static function, so its callers pay a call too.

I plan to put the fast path in a block inside ParseNumber, still under #ifndef WAYFOLD_PLAIN, and to make ParseNumber static inline. The value then stays in a local and is returned at once, with no pointer traffic, and the whole parser can be folded into its callers. I could just mark ParseUsualNumber inline and leave the out-parameters for the compiler to remove, but it has only one caller, so putting the code in place is plainer and does not depend on how the optimizer handles the out-parameters. The test becomes the positive form (allDigits > 0, allDigits <= FastDigits, no exponent letter), so a miss simply falls through to ParseGeneralNumber. I will also swap the comment's unfinished "Saves ..." for a savings marker like the ones the other speed-ups use.

The edge cases must behave exactly as before. A lone sign or a bare point has zero digits and must still go the general way. A digit run longer than FastDigits can wrap the unsigned accumulator, and the length check has to send it away before the wrapped value is used. Both ".5" and "5." count as usual numbers. For "-0", returning the negated value must still give negative zero, as the old in-place negation did. The end pointer must sit just after the last digit or the point.

The tests should compare the default and WAYFOLD_PLAIN builds, which skip the fast path, on the same inputs, checking both the value bit for bit and the end pointer. The inputs should cover integers, leading and trailing points, exactly FastDigits digits and one more, exponents in both cases, both signs, "-0", leading blanks, and text with no digits at all. Since the callers now inline the parser, checking them through ParseDecimalEnd and the PLT point reader is probably also worthwhile.